Layer animations always step at a fixed 60 frames per second unless someone sets a rate by hand, even on a screen that refreshes faster or slower. They should step at the main screen's actual refresh rate, so that motion matches what the display can show.

Right now the frame clock keeps a `rate` that defaults to 60, and `setFramesPerSecond` changes it, falling back to 60 for any non-positive value. `addAnimatingLayer` builds an `NSTimer` with interval `1.0 / s.rate` the first time a layer needs animating. The clock has no idea what the display does. I don't want QuartzCore to depend on the window server directly, so I'm adding a pluggable rate source: a `std::function<double()>` stored in the state. The AppKit view-layer code installs it once, lazily in `setLayer`, reading the first screen's `refreshRate` from `WindowServer`.

The source is asked only when a timer gets created, so if the monitor changes mid-animation the rate updates on the next start. It isn't queried per tick. When there are no screens, or the backend reports 0, the result goes through `setFramesPerSecond`, which already turns non-positive values into 60. I also need to check that the X11 backend really reports a sensible refresh rate from its RandR modes. A test should confirm that the dot clock over the whole frame gives 60 and 120, and that interlaced and double-scan modes come out right.